Nothing in the battle tests checks what happens when the player's laser actually destroys an opponent, or what a won fight leads to afterwards. A regression there would go unnoticed: the shot's beam, the wreck left behind, the frag count, the royalty paid, the opponent's frame, and the return to the main screen. I want tests that pin this down. One should cover the kill inside the battle window. The other should cover the whole path beside the real main screen: the last pirate is destroyed, the turn ends, the game is in the jump state, the battle window is gone and Jump is offered again.

The existing battle window tests cover moving opponents at the end of a turn and the growing ECM square, and the main-screen battle tests go as far as the retreat question. None of them fires a shot that kills. So the sequence that matters most to a player is untested: the beam while the shot waits, the opponent turning into a wreck, the reward, and leaving combat. Whatever the laser and end-of-turn code do today, I want their visible results fixed by tests before anyone touches that code.

For the window test I take a Manta template and drop its Shield to 1, as a pirate attack brings it, so that one point of damage destroys it. I put it at X 10, Y 8 so the beam has known ends. The dice are scripted exactly: 3 faces showing 4 give level-1 damage of 1, a 5 on the met opponent's die, and a 2 on the retreat roll so it does not flee. Checking that no dice are left afterwards shows the shot consumed exactly those rolls and nothing else.

The beam is the awkward part. The click on Ibtn[4] probably does not return until the shot's wait is over, and by then Line1 is hidden again. Checking the line only after the click would prove nothing. Instead I run a 1 ms QTimer during the click that records Line1's From and To whenever it is visible. The test then expects the beam was seen, running from 630,330 to 630,210, and hidden afterwards. It also checks that the item's Kind is KindWreck and that its picture equals the Salvage image converted to ARGB32, so the comparison does not fail on pixel format alone. Finally it expects Frags of 1, cash raised by Manta.Royalty, and FrPirate[1] no longer visible to the window.

The second test needs the real main screen rather than the window alone, because the point is the handover. I set StCombat with AlliesCount 0 so the one pirate is the last opponent. I give m.Pirates[1] Shield 1, press Battle, place the pirate the same way and shorten Timer1 to 5 ms to keep the run quick. The same dice and click follow. I expect cash up by 300, which is probably this pirate's royalty, though I should confirm which template it uses. Then Command1, the end of turn, should leave GameState at StJump, clear the form's BattleWindow, and make CMD_Start visible again, with no dice left over.

The limits to pin down are these. Exactly one kill happens, with no extra rolls. The beam is visible only during the wait. The wreck's image is updated at the next redraw rather than left as the ship. Winning returns control to the main screen only after the end of turn, not at the moment of the kill. If any of this fails, the fix belongs in the battle code rather than in these expectations, and that code still needs a look.